The recorder folds the write-ahead log into the database file after every tick that stores a row, and each fold costs the disk three syncs. Rows arrive about once a second. Folds should be batched so consecutive rows share one, while every stored row still reaches the file within two seconds.

Today `LogFolder::Fold` asks for a fold whenever the connection has stored anything since its last fold and no fold is in flight. So nearly every row tick starts its own fold. I am giving the folder a steady clock so it can hold off until the first unfolded change is at least `FoldAfterMs` old. The recorder has to pass its own steady clock in, so that tests and the benchmark can drive it, and `folder_` is then built from that clock in the initializer list. I move the member up beside `pacing_`, which probably takes the same clock. That keeps the declaration order the same as the order the constructor builds members in. It also keeps the folder's construction and destruction from depending on members declared further down. Moving it does change the destruction order: `folder_` now outlives the station lock. I still need to check that the close path waits for any fold in flight before the lock goes.

Tests that expect an emptied log right after a stored row now need one more tick, a second later on the steady clock, before they check. That tick is what makes the held fold due. The new `settle()` helper does this, and the second-station test does it by hand. The benchmark now advances its steady milliseconds on every tick and no longer waits for the log file to shrink.